Reading a CFOURFJA64 force-constant file whose words encode a signalling NaN should refuse the line with the usual "Invalid format of string" error. Today the value is checked as a double, and that check can trip the invalid-operation trap instead of giving a clean message. Minus infinity should be refused the same way.

Fja64Doubles puts each pair of 32-bit words together into a 64-bit pattern, copies it into a double and refuses the line when std::isfinite is false. The refusal is right, but the test works on the value as a floating-point number. For a signalling NaN, a floating-point operation raises invalid-operation, which traps when traps are on. I would rather decide from the bits before any double exists. Only if the 11 exponent bits above the 52 mantissa bits are not all set do I copy the pattern into out[k]. This test covers NaN of either sign and both infinities, with no floating-point operation at all, so the cmath include can go.

The RefusedFields table should pin this down with cases the old quiet-NaN case does not reach. One is a signalling NaN: high word 2146435072, low word 1, so the exponent is all ones, the mantissa is nonzero and the quiet bit is clear. The other is minus infinity: high word -1048576, low word 0, which checks that the sign bit does not get in the way of the mask. Both should give "Invalid format of string:" followed by the line.